On Windows, updating the application deletes the existing install folder first and only then unpacks the new archive into it. If unpacking fails, or the archive turns out to lack the executable, the user is left with no working application. The binaries update unpacks over the installer, and that installer is usually the program doing the update. An update should only swap the old component out once the new one is complete, and it should cope with files that are in use.

Today update_application_windows calls clear_windows_application_folder, which empties app_install_dir, and then runs decompress_zip straight into it. After that it checks path_exists on app_executable_path. The extraction failure and the missing-executable check both sit after the old install is already gone, so a bad archive or a failed extraction breaks a working setup. The binaries step extracts into app_binaries_dir over installer.exe. That is probably the running process, and Windows will not let it be overwritten, though it can be renamed.

I will use the shared replace_component helper that the installer and the Linux updater are also moving to. It takes the description from orvel::engine::application_replacement or binaries_replacement built for os_name and paths. It fills a new folder and puts it in place only when it is complete, moving the old one aside first. The folder check becomes unsafe_windows_application_folder: it only refuses unsafe locations and no longer clears anything. I could have kept the clear-then-extract sequence and just added a rollback, but that still deletes first. A rename-based swap also handles the locked installer.exe. The moved-aside copy gets removed on a later run, which is presumably what settle_staging_folders in the installer does; the updater's start-up path should be checked for an equivalent.

The application outcome is mapped three ways. Replaced continues to the registry step. OldInTheWay returns "Unable to remove the existing Vantrel installation." NotReplaced returns extraction_failure. For binaries, anything other than Replaced counts as an extraction failure. Tests should check that a failed or executable-less archive leaves the old folder in place, and that an old folder which cannot be moved yields the OldInTheWay message.